When the HTTP server reaches its connection limit, or a single client address reaches its per-client limit, extra connections are simply closed with no reply, unless MaxConnectionReply is set. Browsers and load balancers cannot tell this from a crash, and they retry at once. The server should answer such clients with a proper "503 Service Unavailable" that tells them when to come back. Idle connections that have sent nothing should also stop holding scarce places once the server is nearly full, so that real requests still get through.

Today the base server's refusal path writes MaxConnectionReply when it is set and otherwise just closes. The HTTP server has no default of its own. DoExecute loops on serveRequest, and the only bound on a silent connection is RequestTimeout, which defaults to 30000 ms. So a client that opens connections and never speaks holds each place for that whole time, even when the server is almost out of places.

The base class now exposes refusalReply() as a virtual, so I override it in the HTTP server. A user's MaxConnectionReply still wins. Without one, the server sends a prebuilt 503 with Retry-After. I build that reply once in activate() and keep it in m_busyReply, because ServerSoftware goes into its Server header and should be fixed by then. Building it per refusal would cost time exactly when the server is busiest. For idle connections I add awaitFirstBytes, and only for the first request of a connection: serveRequest gets a flag, and DoExecute clears it with std::exchange. awaitFirstBytes polls waitForInput every IdCrowdingCheckInterval. While crowded() holds, it throws EIdReadTimeout once IdleTimeoutWhenCrowded has passed. Keep-alive connections that already sent a request are left alone; they have shown they are real clients. A quiet server never drops idle clients early.

Edge cases: the read deadline is set before the wait. I expect waitForInput to honour it, so the request timeout still ends a silent connection on an uncrowded server; that needs a check. A release can come up to one interval late. Tests should pin the exact 503 bytes, including Content-Length, Retry-After and the Server header, which appears only when ServerSoftware is non-blank. They should also check that MaxConnectionReply overrides the 503, and that a silent first connection is dropped only while the server is crowded.